When a program drags a form by setting its Left and then its Top, as a loop that follows the pointer does, the window seems to move once for each property. It passes through an in-between position, and every step sends extra Move events. I want each property to read back its new value right away. The window should then move only once, to the final position, the next time events are processed. Dragging should look smooth and do no extra work for anything that watches window moves.

Today the lifecycle test moves the dialog with move(1500, 3000) and checks clientWidget()->pos() at once. The bare-window test does the same, and the frmMain fixture reads outer()->pos() straight after main.move. That tells me the position setters probably reposition the widget immediately. Setting Left and then Top is therefore two real moves with two Move events. Now that controls treat a site Move as a change that wakes polling timers, each redundant move costs more than a flicker. Asking callers to use a combined move is no fix, because programs set the two properties separately. The better route is to keep the requested position, return it from left() and top(), and apply it to the window once, when the event loop next runs.

The tricky parts are the cases where the model and the widget can disagree. Reads between the setter and the next event pass must return the pending twips, not the widget's old position. The frameless case has to place the outer frame so the client ends up at the right screen point. Centring on first show must still work. Any test or code that reads widget geometry right after a move now needs fk::doEvents() first, so the bare-window test and the frmMain fixture get that call. The test should install an event filter on the client widget to count Move events. It should then set Left and then Top, check that both read back immediately, process events, and require one move landing at (100, 200).